The Multi_vector header says too little about how many members behave, and in places it is wrong. get_double and set_double claim that every out-of-range index throws std::out_of_range, but double and opaque vectors fail the contract instead. The header does not say how sorts order NaN and dummies, and it does not explain the flags of the sort_index calls. Mask semantics, when null caller pointers are allowed, and which calls may run at the same time on one vector are also missing. Internal helpers are public too. Callers need the header to describe the actual contract exactly, so they can rely on it.

Right now the public part of Multi_vector declares the is_double_and_same_storage overloads and compare_data_values_sensative/insensative. These are internal helpers. Callers cannot use them correctly from the names alone, because the compare functions use a tolerant rule the header never states. I want them in the private part next to make_store and compute_block_elements, with a short comment giving the tolerant rule. A test calls them directly and a MultiVector test calls is_double_and_same_storage, so the first test has to go and the second loses those calls. Only their public visibility changes. The sorts and the dtype checks still use them internally.

The get_double and set_double comments are simply wrong. For double and opaque vectors the store rejects an out-of-range index with a contract failure, and the other types throw std::out_of_range. I'll document that split rather than change behaviour. I'll also note that opaque text goes through the host's string conversion. A test should confirm that the opaque stores fail the contract for index 2 on get_double and for -1 on set_double, in both the block and non-block forms.

The sorting section needs one shared statement of the comparison rules, so each member can refer to it. The exact rule orders NaN after every number. The tolerant rule treats doubles as equal within a relative 1e-14 and floats within 1e-7, and the opaque rule depends on the case flag. Descending reverses the comparison, so NaN comes first in that order. Dummies are ordered by their stored value, which puts signed and floating dummies first and unsigned ones last in ascending order. The trap worth spelling out is the flag order. sort_index_1 takes desc and then case_sensitive, while sort_index_on_data takes case_insensitive and then ascending. The multi-key variants always compare opaque keys case-insensitively. I'll also describe insert_index properly: it converts the index to int64, rounds half away from zero, and writes a dummy for an out-of-range or dummy index.

For masks, I'll state that bit i belongs to element i, not to i - start. I'll also state what each member changes and when it checks its ranges. Two items are behaviour gaps the documentation would otherwise misstate, so the implementation changes with them. First, apply_mask_value should check the caller's value pointer before the target grows; mask_elements gets an operation name so it can report which member failed. Second, erase_dummies_n currently checks only n > 0 and then erases vector by vector. A null entry or a bad range part way through would leave earlier vectors already changed. It should check the array, each pointer and each range up front. The apply_bitmask size check gets a message as well. and_bitmask_n and dummy_repeat_n really do nothing, and the header will say so plainly.

I'm adding a general rule for null pointers: null is allowed only when the resolved count is 0, and otherwise it is a contract failure before anything changes. There is also a threads paragraph. The vector has no lock. Const members may run together on one vector, while a non-const member, or a call that takes the vector as a non-const argument, needs the vector to itself. Several members split work over OpenMP threads unless external_is_smp_active reports true. set_bitmask writes the bitset in whole words from several threads, so the bitset must not be shared during the call. The export wrappers' header should repeat the read-versus-write split, and its sort comment should refer to the exact rule.

Tests should check that apply_mask_value with a null value and a nonzero count fails before the target's length changes. They should also check that erase_dummies_n with a null entry, or an out-of-range vector later in the array, leaves every vector untouched.